The export benchmark only measures exports of a fixed 100,000 rows, and it says nothing about searching the preview grid. "Procurar o próximo" (F3) has to compare every row of a column when no row matches, and we have no figure or goal for that case. The benchmark should also time that worst-case search, with a goal of 0.2 s. It should be possible to run it, like the sort benchmark, on a larger preview, such as a million rows, chosen from the environment, so the find bar and the exports can be checked at that size.

Today the benchmark builds a 100,000-row preview into the screen's grid. In each pair it times a CSV export, a reference CSV written straight from the model with QTextStream, and an XLSX export. It prints the minimum and median of each, plus the ours/reference ratio, and reports whether both exports meet a 2 s median. The row count is a constexpr, so it cannot be scaled without rebuilding. The find bar's next-match search is not measured at all, even though it now has a faster path for ASCII cells, and a search over a million-row preview is the case that matters.

For the row count I use the shared helper BenchPreviewRows::rowsToRun with a fallback of 100,000. It reads FAS_BENCH_ROWS and falls back when the variable is unset or not positive. The sort benchmark already does the same, so Rows becomes a const int computed at startup instead of a constexpr. Everything downstream only reads Rows, so that change is enough. The 2 s export goal stays the same. Only the header comment mentions the million-row run.

For the search I drive the real screen rather than calling findRow directly. I set the find bar's edtProcurar text to something no client name contains ("Nenhum cliente assim") and time screen.findBar->FindNext(). A miss is the worst case, because findRow walks every row starting from the current one before returning -1. Going through FindNext also includes the folding of the search text and the scrollTo call. That is closer to what the user pays when pressing F3, and calling the private search would skip it. I set the text inside the loop before each timing, so every pair measures the same thing regardless of what earlier steps did to the grid. The find timing then feeds the same Figures and print routine as the exports. The find bar header needs including, and QLineEdit too for setText.

The find goal gets its own line: median at or below 0.2 s, printed as met or MISSED. I keep it separate from the export verdict so a slow search does not hide behind the exports, or the other way round. The program still returns 0 whatever the outcome, as it did before. This is a measurement tool rather than a test. Correctness of the ASCII shortcut, meaning case-blind matches agreeing with the folded comparison for both ASCII and accented cells, is something the find bar's own tests should pin down, probably with a miss case too.